The Postgres backend's begin() handles only write and plain read transactions. A read-only snapshot transaction has no proper mapping, so long consistent reads such as exports or backups may see a snapshot that is not consistent with serializable writers. It needs its own mapping to a snapshot that is guaranteed serializable-consistent.

Right now begin() picks SERIALIZABLE when the mode is TxMode::Write and REPEATABLE READ for anything else. So a TxMode::Snapshot read probably falls into the REPEATABLE READ branch. That gives one stable snapshot, but under Postgres a REPEATABLE READ reader running alongside SERIALIZABLE writers can observe a state that no serial order of those writers produces. For a long read-only pass that must be consistent, the right tool is SERIALIZABLE READ ONLY DEFERRABLE. It waits until it can take a snapshot that is known to be safe, and then it runs without predicate-lock overhead and cannot fail with a serialization error. That last part matters because the comment says only refused writes are retried by the caller.

I keep ordinary reads on REPEATABLE READ, since DEFERRABLE can block at start and that cost is only worth paying for snapshot reads. I make the mode check a chained conditional, with REPEATABLE READ as the fallback. I still need to check that TxMode::Snapshot exists in the enum and that callers pass it where they need it. A test should confirm that a snapshot transaction reports itself read-only and refuses writes, and that it never raises a serialization failure while concurrent writers run.